There is no way to check that the record's hash chain is still whole. Users want a command that walks the chain read-only and touches no probe. It should report the record count, the first chained record and the head. It should exit 65 naming the first broken line and how it broke. Optionally it should also confirm that values saved earlier in a witness file are still held.

The command table in kCommands lists each subcommand with its enum value, argument name, flags, runner and help text. Nothing in it inspects the chain, so tampering or truncation of the log goes unnoticed until something else trips on it. I am adding an "audit" entry bound to CliCommand::kAudit and RunAudit, with no argument. Its help text says it needs --log, names the line (row) where the chain breaks, and accepts --witness FILE with one value per line. Its exit is 65. That is the same value kExitAlreadyWritten already has, so I give it a separate name, kExitChainBroken, to make the meaning clear at each use.

Audit has to open the ledger read-only the way report does. Otherwise it would change the very store it checks, so RunCli's OpenForReading choice must include kAudit. --witness goes through the report-option parser, and it must be rejected for any command other than audit. I still need to look at how audit behaves without --log. Tests should cover an intact chain, a single altered row (exit 65 and the row number), a witness value that is missing, --witness used with another command, and that the store file is left unchanged.